The load, rehab and tapping windows begin measuring as soon as a person and a test type are chosen. At that point the encoder (or the tapping pads) may still be moving, and the status line already says "Ready: the lifts are measured". Measuring should start only after the encoder has been seen still for its set time, or the pads free. Until then the status line should say "Waiting for the encoder to stand still", and any other news, such as unsaved trials kept or brought back, should still follow it. This matters because a lift or touch caught mid-motion gives a wrong result.

Right now, choosing a test type in the load window sets the status to "Ready: the lifts are measured" straight away. The rehab window behaves the same way and says "Ready". Nothing waits to see that the encoder is at rest. The window-side work adds a wait that must be passed before the window arms. Once it passes, the status changes to "Ready: the lifts are measured". The rest is seen by reading the line, so a window that has not been ticked yet has read nothing and is still waiting.

That changes what this file's tests expect. In the test where the person changes, the window is opened without ticking, so every status check happens before the line is read. Each expected string should now begin "Waiting for the encoder to stand still" where it used to begin "Ready: the lifts are measured". The suffixes stay as they are: the "1 unsaved trial kept for Lifter, Lee…" note, "came back", and "Test saved". That the suffixes survive is exactly what the test should pin down, since the new waiting text must not crowd out the existing news. I'll add a comment explaining why the window is still waiting, so nobody later reads it as a stalled arm.

The other change is how a test waits for the script. Previously it used sim.waitUntilFinished with a 20-second limit. The simulated unit now has to play a rest before the lifts, and the window reads it, so I'll call the harness's scriptPlayed(sim) helper instead. The tapping tests drop their early sim.release() in favour of it too, so this is probably where the harness handles the release and finishing together. I'll keep the follow-up tickUntil on framesRead as it is.

I considered arming immediately when the encoder is already at rest, so the old strings would mostly still hold. I decided against it: you can only know the encoder is at rest by reading it, and faking that would hide the very state the user needs to see. Other files need the same treatment. The rehab info string gets the waiting suffix, and the status-line test adds a tick until the window is armed before expecting "Ready". Tests should cover both the state before the first tick and the state after arming.